The test desk that screen tests open windows against has no movement history for any unit. Because of that, the unit-history window (ThwllFrm) has nothing to show when a test opens it for unit 1, and it cannot join the every-window checks alongside the stock summary window. The desk should carry a believable life story for unit 1. The unit is taken in, issued, has the issue cancelled, is issued again, and is then corrected by an administrator. The story should include long Chinese customer names and long remarks, so the history screen can be exercised on data that looks real.

Right now `fillDesk` seeds units, sales and store sales, and the last of these uses long customer names from `customers[i]`. The `hwll` table gets no rows. The every-window list is about to include ThwllFrm, built with `showUnit(1)`, and TkchzFrm. An empty history for unit 1 would only test an empty grid. It would not show whether long operator names, desk names, customer names and change descriptions fit, and the summary grid is already being tuned for long codes and names with elision and tooltips.

I will add a small local lambda, `record`, that inserts one `hwll` row for `hwid` 1 with a fixed `hwmc` of 'ThinkPad-X1C-Gen11'. Its parameters are the timestamp, operator code and name, desk, event, barcode, voucher number, customer, in/out state and content text. A lambda is better than five copies of the same insert because the rows differ only in their values. Empty barcode, voucher and customer pass through a default `db::Value`, so they go in as nulls and not as empty strings. That keeps the "nothing here" case honest.

The sequence has to be internally consistent. The first row is 入库 with state 入 and no barcode. Next comes 出库 to 宁波恒达科技发展有限公司 with state 出. Then 取消出库 returns it to 入, and its content lists the barcode, issue date, customer and voucher number going back to （空）. Next is a second 出库 with a different barcode and customer. Last is an admin 修改 that lengthens the remark to a long sentence. The dates run 2025-03-01 through 03-06, so any ordering by time is unambiguous. The mix of short operator codes and a longer one ("admin") also helps. A test should at least open ThwllFrm for unit 1 and see that the focus lands in `edtTxm`. The window count in that test moves from eighteen to twenty, and its name changes to match. I should probably check that the `hwll` columns I name match the schema the desk creates.